When the interface runs in English, the tray's tooltip still shows its lines in Chinese: the remaining share, the quota level's word, usage, burn rate, recovery and time to the limit. The tooltip should be in the interface's language, like the rest of the tray. Waybar's output should keep the source texts.

StatusLine::tooltip takes only the figures and builds its lines from Chinese literals, with the level's word nested inside the remaining-share line. The tray and Waybar share it, so there is no way to localize one without the other. I want tooltip to take a Translate that defaults to untranslated. The tray passes its translator, and Waybar's line keeps calling it without one, so its tooltip text stays as it is. Threading a translator through is better than having the tooltip look up Qt's translator itself, because the helper stays Qt-free and testable.

Every fragment has to go through the translator: the level's word, the calibration suffix, the usage, speed and recovery templates, and the time-to-limit line. For the last one, timeToLimitText gains the same parameter. The CPU/RAM line probably stays untranslated.

A test with a bracketing translator should pin down that each piece is wrapped, that the level's word is nested, and that the resource line is left bare.